The test suite has grown slow, and part of that time goes to tests that wait out fixed delays or repeat the same setup several times. Trim it so it runs faster while still covering the behaviour that actually matters.

In the directory tests, stopsASlowSearch points /json/servers at a route that answers 200, sends audio and stalls straight away. It starts a search, waits for the single request, calls cancel, and then sleeps a fixed 200 ms with QTest::qWait before checking that neither stationsFound nor searchFailed fired. That sleep costs time on every run. It also only shows silence inside that window, so it cannot prove silence for good. Shortening the wait would weaken the test further, so I would rather drop it. I still need to check whether cancelling is exercised anywhere else, because after this nothing here pins it down. The User-Agent check and the other directory tests stay as they are.

The same goal applies beyond this file. The terminal tests for --search and --probe can share one data-driven test and one simulator. That data set also covers a station title that contains an escape sequence, which must not steer the terminal. The probe test that builds a chain of eleven playlists can shrink to a single playlist, which still shows that a playlist is followed through to the live stream.